The scan graph draws read errors badly. After an error mark, the speed line restarts from the baseline instead of going on from where it was. When the graph is redrawn from history, an error shows as a slanted line rather than a straight drop. Errors should look the same live and on redraw, and the speed trace should stay continuous.

Today MarkError moves the pen to the current column at the pen's height and draws down to kBaseLine in kErrorLine. It then switches the pen back to kSpeedLine, but the pen is still at the baseline. The next LineTo in BlockPassed therefore climbs up from the bottom. Replay is worse: for a negative history entry it only sets the error pen and calls LineTo(column, kBaseLine) from wherever the pen was. That gives a diagonal from the previous point, and it also leaves the pen at the baseline. The two paths have drifted apart, so a redrawn graph does not match what the user saw live.

I'll put this in one private helper, ErrorLine(column), used by both paths and declared in the header. It records PenX and PenY, draws a separate vertical Line at the column from that height down to kBaseLine in kErrorLine, and moves the pen back to the saved point with kSpeedLine. This keeps the error drawing away from the pen. Doing the MoveTo and LineTo by hand twice would bring back the drift. The explicit MoveTo is there because Line may move the pen, which I still need to check. Edge case: an error at the first column uses whatever pen position Replay starts with. A test should check that after an error the next speed segment starts at the pre-error height, and that replayed output matches the live drawing.